Dotfile repository addresses written with a scheme other than https:// or git@ (for example http://, git://, file://, or ssh://) get "https://" put in front, producing addresses like "https://http://h/r" that can never clone. ssh:// addresses should be accepted as given, and any other scheme should be refused up front with a clear error naming the forms that are accepted.

Today normalizeRepoURL returns the address unchanged only when it starts with "https://" or "git@". An "owner/repo" form with one slash and no dot goes to the GitHub web host, and everything else gets "https://" in front. That prefix is why a scheme-qualified address turns into a doubled one: the function never checks for a scheme. Rewriting http:// to https:// would quietly change what the user asked for, and some schemes, file:// among them, have no https equivalent. So I will accept ssh:// alongside the other two forms and refuse any remaining address that contains "://". The match is case-sensitive, so "HTTPS://h/r" is refused too.

Returning an error means the signature becomes Result<std::string>. The header declaration and comment have to change with it, and resolveSource must pass the failure through before it creates the dotfiles directory. The error text uses goQuote on the address and lists https://, ssh://, git@host:owner/repo and owner/repo. Tests should check that ssh:// passes through unchanged, that the old "https://http://" expectation goes away, and that http, file, git and upper-case HTTPS each give that exact message. An input with no "://" that is not a git@ address should still come back prefixed with https://.